The patch reader benchmark measures only readPatch: its speed against `wc -l`, and its peak memory in a fresh process. The programs now read patches through readPictures, the compact form, and nothing measures how fast it reads or how much memory it needs. I want the benchmark to report readPictures too, in a fresh process. It should run on the same generated patches, and also on files whose records are very many or carry a very long name, which readPatch cannot hold. For each file it should give the speed and the peak memory against the file's size, so that regressions in the reader the programs depend on show up.

The benchmark has two child modes today. One is the read-only mode: it reads a file with readPatch and prints the peak RSS in KiB and the picture count. The other makes N records and nothing else. readInFreshProcess always starts this executable, found through /proc/self/exe, with the read-only flag. It times the run, reads the KiB figure back from a report file, and returns a ReadRun with the seconds and the peak. Everything after that, the comparison with `wc -l` and the floor set by record-making alone, is about readPatch. The reader the programs actually use is never timed.

I'll add a third child mode beside the others. It opens the file in binary, calls hexpane::readPictures on the stream, and prints peakKib() and the picture count just as the read-only mode does, so the parent reads its report the same way. readInFreshProcess then needs to know which mode to start. I'll give it a mode string that defaults to the read-only flag, so every existing call stays as it is and only the new section passes the pictures flag. I prefer that to a second launcher function that would repeat the report-file handling.

The new section goes after the existing comparisons, once their file is removed. A small lambda runs kRounds fresh processes on a file. It keeps the shortest time, because time only suffers from noise, and the largest peak, because the peak is what must be reported honestly. From the file's size it then prints MB/s, seconds scaled to kFileSize (64 MiB), the peak in MB, the file's size in MB, and the ratio of the two. I'll run it on a generated patch for each entry in kBytesPerLine, writing each with bench::writePatch and removing it straight after, so only one large file exists at a time.

The hostile files are where readPictures matters most. A file of nothing but data markers gives the largest possible record count. A 1 MiB name line before the data markers is the case readPatch cannot survive, since it copies the name into every record. I can build both with the existing Hostile type and repeated() over kDataMarkerLine, sized to kFileSize. The name line needs its size suffix and CRLF so that it parses as a picture heading. I'll write each string to `path` inside its own scope, so the buffer of tens of megabytes is freed before the child runs and the file stream is closed and flushed. Then `path` has to be removed once more at the end.

There are a few edge cases. The ratio of peak to file size is the number to watch: on the name-heavy file it should stay near the file's own size if the compact form shares the name. A peak of -1, from a child that failed to report, would not print as a negative figure: the largest peak starts at 0, so it would print as 0 and pass silently. The header comment needs a line for the new mode and a paragraph on this last section, since the file's comment is its only documentation.

Correctness isn't this program's job: the reference model and its tests already check readPictures against the format's rules. The benchmark only has to run the same code path the programs use. I'll check that the printed picture counts look plausible and that each temporary file is gone when the run ends.